The modified mark on a document doesn't track what the user did. Undoing back to the first record marks the document saved even if it was saved at a later state, so closing can throw away work without asking. Undoing back to the state of the last save does not clear the mark. A new edit that cuts off the redo tail, or history records dropped to stay within budget, can leave the mark wrong too. The mark should mean exactly that the document equals its file, whichever way the user got there.

Right now TZelDocument keeps a plain Saved flag. Load and a successful SaveAs set it, Changed clears it, and the editor's UndoClick and UndoAllClick set it back to true whenever CanUndo turns false. That last rule is the bug. "Nothing left to undo" only means "equals the file" when no save has happened since opening. After a save at a later point, undoing to the start leaves the document marked saved while it differs from the file. Undoing back to the save point leaves it marked modified. The flag knows nothing about where in the history the save happened.

So the saved state should belong to the command history itself: a saved position that IsSaved compares with the cursor. The history also sees the cases the flag never could. When a new record cuts off the redo tail holding the saved position, or the budget drops the oldest records, the saved state can't be reached again, and the document must stay modified until saved. Recording this inside the history is simpler than having the editor adjust a flag after every undo or redo. Load and SaveAs call MarkSaved. CloseQuery and UpdateControls ask IsSaved. Changed stops touching the mark. The undo handlers lose their special cases, and UndoAllClick no longer needs its early return.

The header comments describing Saved and the undo rule need rewriting, and the tests that poke Saved directly must make a real edit instead. A test should open, edit, save, edit, then undo: the mark clears at the saved state, is set again after undoing past it, and is set again after redoing past it. It should also check that cutting the redo tail or dropping old records for the budget leaves the document modified. A failed SaveAs must leave the mark unchanged.